FTP tests react unevenly when a test server cannot start. Some skip on a machine lacking the server's prerequisites, others fail outright, and the boilerplate is copied everywhere. Every FTP-backed test should skip when prerequisites are missing and fail otherwise, consistently and from one place.

Each test or fixture now calls SharedFtpServer with its own reason string and missing flag, then decides by hand. FtpTransportTest and FtpServerTest skip when missing and otherwise assert. FtpE2E skips or calls FAIL. The foreign-names, credentials, stream and end-to-end transfer and rotation tests just ASSERT_TRUE, so a machine without the tools fails them instead of skipping. Two test files also each define an identical name/kind/passive parameter struct with its own operator<<. I'll add a helper in the shared test-server header that returns the server or reports the problem and returns null. I'll also move the parameter struct and its printer there and alias the old names to it.

GTEST_SKIP and FAIL only return from the function they are written in. So the helper can't abort the caller. Each caller must check for null and return early, which the header comment says. Putting the macros in a void inner function keeps them legal from a function that returns a pointer. The helper's file then needs gtest, and the header needs ostream for the printer. To check, I'd run the tests on a host without the server: they should show as skipped. A server that exists but won't start should still be a fatal failure.